The TCell5 control always creates and owns its own workbook, so it cannot sit on top of a workbook that something else keeps, such as the grid widget. We want a control that can work over an existing workbook. Edits made through the control must stay in that workbook after the control is gone.

Today TCell5's only constructor builds a new cell::Workbook parented to the control and wires up its signals, such as selectionChanged, in the constructor body. Anyone who already holds a workbook has to work through a second copy. I plan to add a constructor that takes a workbook pointer and falls back to creating one when given null. Both constructors will share a common connect step so the signal wiring exists only once. The header comment that calls the workbook owned by the control becomes wrong for this case, so I'll soften it. I'll also document that an external workbook must outlive the control.

The test builds a control and a TCellSheet over a stack workbook inside a scope. It inserts a sheet, switches to it, and sets a cell. It checks that sheetChanged fires once with the new index. Then, after the control has been destroyed, it checks that the text is still in the workbook. A second test keeps an existing guarantee in place: a sheet with no control throws std::logic_error on GetSheetCount, while the kept do-nothing defaults such as Reserved1 still don't throw.